Start-up does not behave as it should. The desk opens as a plain window rather than maximised. The start-up state ends before a file named on the command line has been opened. Nothing covers the desk while it is being set up. No About box appears at the end. The program also ignores small screens: every toolbar button shows whatever the width, and nothing tells the user that the screen is under 800x600. Start-up should open maximised behind a curtain and end cleanly with the About box. The buttons and menu titles should fit the screen, with a warning when it is too small.

Today the `Demarrage` constructor creates the desk and calls a plain `show()` so that the first-run question has a parent. It reads the configuration, history and command line, then sets `travail_.demarrage = false` and calls `Actualiser()`. The whole start-up happens inside the constructor, and the flag drops before the caller opens any file passed on the command line. Nothing checks the screen. The toolbar buttons stay in whatever state the desk gives them, and no About box is ever shown.

I want start-up to run in two steps. The constructor sizes the desk to the screen's available geometry and puts a `Rideau` over it. It shows the desk maximised, so the first-run question already appears over a maximised, visible desk. It leaves the start-up flag on. A new `Terminer(fichier)` then turns the flag off, opens the file if one was given, updates the title, hides the curtain and shows the desk. The flag has to drop first. Reading a work file builds the windows its variables name, and that waits for the end of start-up. If I folded all of this back into the constructor, the curtain would never be visible as a state, and neither a caller nor a test could look at the desk halfway through. A separate step keeps that state visible.

The About box comes only on a plain start. In maintenance mode (the `/tamis` argument) or when a file opens, `Terminer` returns right after showing the desk. Otherwise it requests the full redraw and calls `TraiterDemandes()` at once instead of leaving the redraw for idle time. The box then sits over a drawn desk. It must be non-modal so the user can work past it, and `Demarrage` needs a way to hand it back through `APropos()`.

For the screen, I pass the width into `VerifierEcran` instead of reading it inside. The constructor feeds it the real screen width, and tests can drive it with any value. Above 1000 pixels, Quitter and Nouveau become visible. Above 700 pixels, the processing buttons such as Modelisation show. A narrow screen gets the short "&Traiter" title on the processing menu and the resolution warning through the message-box layer. The exact edge needs care: 700 must stay quiet and keep "&Traitements", while 699 must warn.

In the test file, I need a helper that installs a `BoitesMessages` interception. It answers each box with its first button, which is Oui for the first-run question. It records each text and whether the box's parent was visible and maximised at the time. The helper removes the interception in its destructor and is non-copyable.

The tests should pin down three things. First, after construction there is exactly one box, raised over a shown, maximised desk. The curtain is visible and covers the MDI zone, the flag is still set and there is no About box. After `Terminer(QString())`, the curtain is hidden, the flag is off and the desk is still maximised. A visible, non-modal About box exists, the 0x00C1 redraw bits are cleared, and no extra box has appeared. Second, I write a work file from a first instance. In maintenance mode and with that file as argument, there is no About box, the curtain is hidden and the flag is off. `fichierCourant` and the title's "ESSAI" appear only when the file was opened. Third, on the 800-pixel test screen the processing buttons show while Nouveau and Quitter do not. The warning text and the menu title follow the 700/699 edge, and 1001 reveals Nouveau and Quitter.